When a cell holds a very large or very small number, editing it and pressing Enter without changing anything can turn the number into text. This happens in locales whose exponent notation does not read back, such as Swedish, which writes "1×10^−05". An edit that changes nothing should leave the cell a number with exactly the same value, in every locale.

Sheet::FormulaText gives the text the user edits. For a Number cell it returns locale.toString(number, 'g', FloatingPointShortest). In US or German locales that exponent form parses back. In Swedish, and probably some other locales, the exponent comes out as "×10^−05", and the number reader does not accept it. EnterTyped then stores the text as a string.

I don't want to special-case locales or write my own exponent syntax. Instead I'll check the round trip directly: format with 'g', read the result back with LocaleNumber, and return it if it equals the stored number. Otherwise I fall back to 'f' with FloatingPointShortest, which writes plain digits in the locale's own separators and should still be shortest-exact. The cost is long digit strings for values like 1e26 or 1e-5, but correctness matters more than compactness. Sheet needs to include the number-reading header.

The test should loop over US, German, Swedish and Finnish locales. For each, it sets numbers such as 1e-5, -1.5e-7, 1e26, 123456789.125 and -0.25, re-enters each through FormulaText, and asserts the cell is still a number with an exactly equal value.